The picture-reading code still builds its user-facing error texts as hard-coded English strings. Examples are "X is empty.", "X is too large a picture.", "X is a damaged JPEG picture: …", "X does not exist.", "X is not a file." and "X cannot be opened." Other parts of the application already take their wording from the shared message catalogue. These do not, so they cannot be translated or reworded in one place, and the same sentence is written out separately in several files. These errors should come from the catalogue, with the file name (and the decoder's detail, where there is one) filled in.

In this file, decodeJpegRows and readImageFile return error text made with QStringLiteral(...).arg(name). That covers an empty buffer, a JPEG that turns out too large, and a libjpeg failure where the decoder's text in manager.message is appended. It also covers a missing path, a path that is not a regular file, a file larger than kMaxFileBytes (checked both by size and after reading kMaxFileBytes + 1 bytes), and a file that will not open. These sentences duplicate ones the BMP and GIF readers also write by hand, so I am moving all of them to the catalogue together. That way "does not exist", "cannot be opened" and "too large a picture" each have one entry that every reader shares.

I use messages::formatMessage with the ids msg::FileIsEmpty, msg::PictureTooLargeShort, msg::DamagedJpegPicture, msg::FileDoesNotExist, msg::NotAFile and msg::FileCannotBeOpened. Arguments go in as UTF-8 C strings through qUtf8Printable. The libjpeg message is still decoded with QString::fromLocal8Bit first, then passed through as UTF-8, so the second argument keeps its meaning. I keep the short "too large" entry for this file's three size failures, not the GIF entry that mentions a pixel count. That matches the current wording, and this code does not report a limit.

The catalogue needs these ids, and its English texts must match the current sentences word for word. The existing tests that compare exact error strings should then pass unchanged. This file probably also needs the catalogue and id headers included, as the BMP reader does; I'll check that. A test should feed an empty buffer, a truncated JPEG, a missing path, a directory and an oversized file, and check the exact messages. It should also check that a name containing non-ASCII characters comes back intact after the trip through UTF-8.